On the ODBC backend, a failed statement spoils the whole open transaction, even when it ran inside a nested transaction. Every later statement is refused, and the only way out is to roll back everything. Nested transactions should act as savepoints instead. Rolling one back, or committing one that is spoiled, which rolls it back and fails, should leave the enclosing transaction usable. This lets callers recover from a local failure without losing the outer work.

Today BeginTrans only does real work at depth zero, where it turns autocommit off and clears m_transFailed. Deeper levels carry no state of their own. After a failed statement, Refused rejects everything until the outermost transaction ends. The PostgreSQL connection string also forces Protocol=7.4-1, which makes the driver roll the whole transaction back by itself, so no savepoint would survive anyway. I'm switching to Protocol=7.4-0 so that the failure is left to us. I'm making a nested begin issue SAVEPOINT sm_trans<d> on PostgreSQL and SAVE TRANSACTION on SQL Server. A nested rollback goes back to that savepoint and clears m_transFailed. Releasing is PostgreSQL-only, since SQL Server has nothing to release, so the helper takes a null step for it.

I'm pulling the autocommit toggle and the outermost end into helpers. The outermost end drops prepared statements, clears state, and forgets cached schema on rollback. A nested begin inside a spoiled transaction must fail with the shared spoiled-transaction text. Tests should cover several things: a failure inside a nested level, rolled back, leaves the outer one committable; committing a spoiled nested level fails but still restores the outer one; and savepoint names track depth. The SQL dialog's RunStatements changes alongside this to take a keep flag.